The single-instance hand-off has no limits on either side. When a later start finds the running fenmoor stopped, or hung after accepting, it waits forever instead of giving up and opening its files itself. The running program accepts any number of connections, so a flood can use up its descriptors. A peer that sends one byte at a time is never dropped. Addresses that name no file, such as a scheme address wrapping an http link, are handed over anyway. They should be refused with one "names no file" line per address. A first start should show a single alert and open no window for them.

Today a later start retries connecting for a fixed `giveUpAfterMs` of 5000 while the lock stays held. Once it connects, it waits for "ok" in `checkEveryMs` slices for as long as the holder still answers, with no overall deadline. So a program that has accepted the connection and then hangs keeps the sender waiting indefinitely. A program stopped with kill -STOP never accepts, and its listen backlog holds the sender in the same way. On the receiving side, each connection only has an idle timer (`dropIdleAfterMs`, 3000). There is no cap on how many connections are held, and no bound on how long one message may take. A peer that writes a byte every few hundred milliseconds resets the idle timer forever. Many peers together can push the process past its descriptor limit, and then it cannot open its own documents.

I want all of these limits in one value type passed to the `HandOff` constructor, rather than spread across file-level constants. The type covers the whole hand-off, the unreachable window, idle, per-message time and the number of connections held at once. The defaults keep production behaviour sensible. Tests can shrink them, for example a 1s hand-off or 2 connections, so they finish in seconds instead of waiting out 20s defaults. The sender gets a `whole` deadline next to `unreached`, and each wait becomes the smaller of a check slice and the time left. When the deadline passes, the start prints one line and goes alone. I am changing the wording to "did not answer", because it now covers both cases, and the existing unreachable test has to expect that text. A connection beyond the cap is closed at once without being read, so the descriptors the program needs for its own files stay free. The destructor also has to drop any connections still held, since they are now tracked in a map.

For addresses, `runFenmoor` filters the files through `HandOff::namesFile` before handing them over, and tells each rejected one on stderr. A second start that hands over the good ones exits 1 if any were refused. `start` gains a flag, probably so that a start whose files were all refused does not send an empty message that would open a window. That needs a close look when I write it. A first start with only malformed addresses should show a single alert counting them and open no document scene.

There are several edge cases to cover. A full backlog returns EAGAIN to a non-blocking connect, and the flood loop has to retry on that rather than treat it as failure. A server that loses its socket when descriptors run out ends the flood. Flooded connections may go away in two ways: left idle until the program drops them, or closed all together by the peer. Either way the held count must return to zero, and a later hand-off must still work afterwards. A peer trickling bytes must be dropped once the message bound passes, even though it is never idle. A slow but honest sender, whose bytes are each within the idle bound but total more than it, must still be taken.

The tests are therefore as follows. The flood test makes 400 client sockets and lowers RLIMIT_NOFILE to the current open count plus the connection cap plus 32. It then checks that the program can still open /dev/null while the flood is held, that held connections drain, and that a final `LaterStart` hands off. To support this, `LaterStart` takes the bounds type and passes it through.

The hung-program test runs two cases, a bound socket that never accepts and a `QLocalServer` that accepts and never replies. Each must give up within a 1s hand-off with exactly one "did not answer" line. The bounds test uses two slow connections and one beyond the cap. The address test runs `runFenmoor` on another thread for each malformed form and for a mix with a valid file. It checks the exit code, the count of "names no file" lines and what was received. A valid `file:///` address must still pass through unchanged.